Our text and font helpers are plain free functions named as if they were Apple API: UIFontSystemFontOfSize, UIFontLineAdvance, UIFontAscender, NSStringWithUTF8, NSClockNow and the like. Readers of the pane painter, the lock-screen drawing and the measurement tests cannot tell the project's own helpers from the Objective-C classes and selectors they sit next to, and those names could clash with real declarations. The helpers should be grouped under one clearly project-owned name, so every call site shows it is ours. Measured widths, fonts and drawn output must not change.

In this file the pane painter gets its fonts from UIFontSystemFontOfSize(17) and UIFontSystemFontOfSize(13). It measures with UIFontLineAdvance in five places: wrap's line-breaking check, centring the page title in paint, and placing the ">" chevron, the value and the label in drawRow. These are our own free functions, defined next to the UIFont class implementation, and the names are picked to look like UIKit. The font file makes this worse: inside its anonymous namespace there is also a selector implementation called systemFontOfSize, which takes id, SEL and CGFloat. So the two spellings of font creation differ only in prefix style.

I want every such helper inside one namespace, standin, with lower-camel names: systemFontOfSize, fontLineAdvance, fontAscender, fontLineHeight, stringWithUTF8, utf8Of, clockNow, currentZoneName, colorGetRGBA, writeImagePNG, systemFontVerticalMetrics, str. I could instead just swap the UI and NS prefixes for some other prefix. A namespace does more, though. The call sites read as ours, the names cannot collide with anything Apple-shaped, and standin::systemFontOfSize can sit beside the file-local selector function without confusion, since they live in different namespaces and have different parameters. The Objective-C selectors themselves stay as they are. The test's measure helper still sends "systemFontOfSize:" and "sizeWithFont:" through msgSend, and that path has to keep working.

This is a rename only. The bodies stay the same: the class checks and metrics lookup in fontLineAdvance, the size clamping in makeFont, the ascender offset in drawText. So wrapping, centring and clipping in the painter should behave exactly as before. The declarations in the shared header have to move into the namespace, and probably every caller has to follow. The known callers are this painter, the lock-screen and label drawing, the font implementation and the measurement tests. I still need to grep the rest of the project for the old names, because any leftover reference will simply fail to build.

The existing text-measurement tests already pin the behaviour. One checks that line advances match cairo across many sizes and grow with size. Another checks that malformed UTF-8 measures 0 and that text stops at a NUL. They only need their calls renamed, and they should pass with the same expected values. That shows the rename changed nothing observable.